The renderer reacts to the music late. Each frame takes its audio (band levels, beat pulse, beat count, detected tempo) from the engine metrics, and the metrics carry the audio at most every 40 ms. A beat heard just after a publication can therefore reach the picture up to 40 ms late, and a visual that should hit on the kick drags behind it. The frame should see each captured buffer as soon as it has been analysed. When the input is lost, the frame should still learn of it promptly, even though no buffer is analysed.

Right now `FramePlanner::advance` reads `shared_.metrics` and copies `m.audio` into a local `AudioSnapshot`. The capture callback runs `analyzer.analyze_buffer` with controls read from shared state, and the analyzer hands its figures on only through the publish callback, which is throttled. So the planner's view of the audio lags by as much as the metrics interval. The delay is in the hand-off between threads, not in the analysis.

I'll give the audio its own small feed in the shared state that the planner loads each frame. `BandAnalyzer` gets a `figures()` that returns a plain `state::AudioFigures`, and `metrics()` becomes that plus the device name, so the two cannot drift apart. The capture callback goes through one helper that analyses the buffer and then stores the figures in the feed, which lets a test drive it without RtAudio. I won't just publish the metrics more often: that would rewrite the whole `EngineMetrics` on every buffer, and the planner needs only the numbers. The planner then reads `low/mid/high/rms` straight from the figures. `DemoFrame::from` takes the figures in place of `protocol::AudioMetrics`, and its header includes the feed header in place of metrics.hpp. A lost input is published but never analysed, so `publish_audio` probably has to write the feed too. Otherwise a disconnect would leave a stale beat pulse in the frame.

The test gives the analyzer an injected clock and feeds it an alternating full-scale buffer 10 ms in. It asserts that the metrics' `beat_count` is still 0, so nothing has been published. The next `advance` must still see `beat_pulse` 1, `onset_pulse` 1 in the plan's uniforms, and a positive `level[3]`. Publishing a "Disconnected: Test Mic" metrics must then drop the pulse to 0.